Three main-menu behaviours are wrong or unchecked. After returning from a menu choice, such as the macro key definitions, the highlight bar should stay on that entry and not jump back. Choosing stored maps on a machine with no graphics adapter should show "Must HAVE EGA or VGA Graphics" unless the user started with /g, which should skip the warning. The title screen should cover the full top row: the Korell name, "SPECIAL RECORDER VERSION" and the version text, in reverse video from column 1 to column 80.

Each of these is an easy spot to regress, so I want tests that fix them in place. In the menu, a user who picks entry 6 and presses Escape at once should come back with the pointer character before "6. MACRO KEY DEFINITIONS" on row 8. If the selection index is reset when the loop runs again, the bar probably lands on the first entry instead. I'll script '6' and then Escape, let Run return 0, and check row 8 of the last screen for the pointer followed by that label.

For stored maps, the adapter check and the /g override need to work together. I'll set the host adapter to None and loop over both cases, calling ResetPc between passes so that scripted keys and screen history from the first pass don't carry over. In each pass I press '3', a space and Escape. The warning must appear only without the switch. SCOPED_TRACE will show which pass failed. The exact message text matters, because Seen matches on it.

The title screen test calls ShowTitleScreen directly with Version set to "2.2", so no menu is involved. I check exact column ranges: "Korell" at columns 2–7, the recorder label at 28–51, and "Veltrano (tm)   Ver 2.2b" at 56–79. The "b" after the version probably comes from the title code and still needs a look there. Checking attribute 0x70 at both column 1 and column 80 catches a bar that stops short at either edge. Any code fix in the menu or title routines goes in the files outside this test file.